The grid and lookup benchmarks each carry their own copy of the helpers that build SQLite code tables (id plus a bounded name) and that bind a QString as text. Separately, both benchmarks define their own version of the routine that adds a persistent field for every column. These duplicates can drift apart. I want one shared definition of each, used by both benchmarks, with the generated databases left unchanged.

Right now the grid database file has a file-local BindString, which converts a QString with toStdString and hands it to BindText. It also has a template GenerateCodes. That template creates a table with an INTEGER PRIMARY KEY id and a name column of VARCHAR(size). It then inserts rows 1 through rows, binding the id and name(id). The lookup database file has an identical copy of both. The lookup and grid benchmark sources also each define AddColumnFields, and the lookup one is declared in its header. That function calls UpdateFieldDefs and creates a field for every field def through CreateFieldForType.

I plan to move BindString and GenerateCodes into a shared support header under bench/support. Both database files include that header and drop their anonymous-namespace copies. GenerateCodes has to be defined in the header because it is a template taking a name callable. The lookup file still calls BindString for its people rows, and it will now pick that up from the shared header. AddColumnFields goes to its own support header. Both benchmarks include it, and each drops its local definition along with its FieldFactory include. The lookup header stops declaring it.

I need to check that nothing else relied on those declarations. I also need to make sure the new header functions are inline, so linking both translation units does not give duplicate symbols. Rebuilding both databases and comparing their schemas and row contents should confirm the output is the same.